The dialog header's layout is inconsistent and hand-made. Trailing `///<` comments are padded differently from enum to enum: some have wide padding, one has a single space. Several multi-statement function bodies are squeezed onto one line, and the `GadgetKind` enumerators are packed onto two long lines. The file should follow the project's automatic formatting, like the other headers and sources being brought into line, so that a formatter check passes and later edits produce only meaningful diffs. Behaviour, declarations and enum values must stay exactly as they are.

Today the header is formatted by hand. The `DLG_TYPE_*` and `BFM_INPUT*` enums pad their trailing doc comments with more spaces than needed. `COLOR_TEXT_FOCUS` has only one space before its `///<`, though it does line up with `COLOR_BG` above it. In `Gadget`, the comments on `min`/`max`, `step` and `format` are aligned to a different column than the one on `sliderMin`/`sliderMax`, and the comment on `parent` sits on its own column. `SetTitle` puts an assignment and a return on one line. So do the default bodies of `GeUserArea::GetMinSize`, `Sized` and `InputEvent`, which chain `(void)` casts. `GadgetKind` lists thirteen enumerators across two lines. None of this is wrong for the compiler, but it is whatever each author typed.

The need is consistency rather than a defect. Reformatting only one region by hand would leave the rest drifting again, and a formatter check over the tree would keep flagging this file. The cleaner route is to let the formatter own the file and accept what it produces. Each group of consecutive trailing comments is then aligned to the longest member of that group. Multi-statement bodies get one statement per line. The `Open` declaration is rewrapped so more parameters fit on the first line and only `subid` stays on the continuation line.

I prefer applying the formatter's output wholesale over tweaking its configuration to preserve the old compact one-liners. Keeping `SetTitle` or the `(void)` chains on one line would require style exceptions that the rest of the codebase does not use. The tree-view callbacks and the `GeData` constructors elsewhere get the same treatment in this pass, so the whole project converges on one style. I also leave the comment text itself untouched. Only the whitespace in front of it moves.

The main hazard is accidentally changing meaning. `GadgetKind` is an `enum class` with implicit values, so moving each enumerator to its own line must keep the order exactly: `StaticText` first and `Separator` last. The explicit values of `BFM_*`, `DLG_TYPE_*` and `COLOR_*` must be byte-for-byte the same. The default arguments of `Open` (`xpos = -1`, `ypos = -1`, `defaultw = 0`, `defaulth = 0`, `subid = 0`) must survive the rewrap. The `(void)` casts in the virtual defaults must all remain so unused-parameter warnings stay quiet, and the return values of `GetMinSize` (false) and `InputEvent` (false) must not change. In the `GeData` header, the `NOLINT` markers need to stay attached to their constructors when the comments are realigned.

Other files go through the same pass. That includes the dialog's source, where long conditions in `ApplyAction` and the `SetReal` signature get rewrapped. It also includes the `GeData` header, the tree-view header and the material constants header. Any further files the formatter would touch probably belong in this change too, so one sweep leaves the tree clean. Anything that hand-aligns on purpose, like a table, still needs a look before accepting the output.

There is no new behaviour to test. The check that matters is that the project builds with no new warnings and the existing test suite passes unchanged, which shows that no value, default or signature moved. Beyond that, running the formatter in check mode over these files should report nothing left to change. Keeping that check in the build or CI would pin the style down so this file does not drift again.